Downloads can still hang or misbehave in ways the current limits miss. A server that sends a byte now and then never trips the stall timeout, and one that streams steadily or without end has no overall time bound. A link planted where the cache file goes is written through. A local write failure, such as a full disk or a file-size limit, looks the same to callers as a network error. The system proxy is ignored. Downloads should fail within a clear bound, replace the name rather than a link's target, report local file errors separately with the system's text, and use the configured proxy for non-loopback hosts.

Today DownloadToFile is bounded only by stallTimeoutMs, maxBodyBytes and maxRedirects. The stall timer restarts on every byte, so a server that drips one byte every few milliseconds keeps the transfer alive indefinitely. A server that sends fast but never finishes is caught only by the body cap, after the whole allowance has been fetched. The downloader also returns a single bool, so the GUI and CLI cannot tell "the server failed us" from "we could not write the file". The first ends the tool. The second should be shown as an ordinary error with the system's text, for example "File too large".

In the header I add a low-speed check (lowSpeedBytes within lowSpeedWindowMs, measured from the first response headers, with 0 turning it off), a whole-transfer deadlineMs that also covers redirects, and an optional fileError out-parameter. The out-parameter keeps every existing call site unchanged. A separate result enum would force each caller to change, and callers only need the text anyway. I use a sliding throughput window instead of just lowering the stall timeout, because the stall timeout alone cannot catch a drip of one byte at a time. The deadline covers a server that sends fast enough to pass the low-speed check but goes on too long. For the local file, the replacement should work on the name, so a link at the path is itself replaced and its target is never opened.

In this test file I give the existing slow-but-healthy case explicit low-speed settings of 1024 bytes per 600 ms. Its 1000-byte pieces then pin down that the new check does not reject a server that is slow but fine. A data-driven test covers three ways a server never finishes: a drip of one byte per chunk across 40000 chunks, a steady server whose whole transfer outlasts a 500 ms deadline, and an Endless server that should run into the body cap. Each case must fail with fileError cleared from its sentinel to empty, make exactly one start call, leave the old file content in place and leave no stray temporaries.

For links, I first check that a transfer which fails because the body is too large leaves the link itself in place. A successful one replaces the link with a regular file and leaves the victim untouched. A dangling link must not cause its target to be created.

For file errors there are two cases. When the parent of the path is a regular file, nothing should reach the server (requestCount 0) and fileError should be strerror(ENOTDIR). When RLIMIT_FSIZE is lowered below the body size, the write fails with strerror(EFBIG), the previous content survives and the directory is unchanged. That needs SIGXFSZ ignored so the test process lives on. The helper for this probably comes from app/savefile.h, which is why I include it, and I restore the old rlimit before asserting.

For the proxy, I set http_proxy to a second FaultServer and unset no_proxy. A loopback request must still go directly to the site, and a request for an unresolvable reserved name must reach the proxy with its absolute URI as the request path. The environment is cleared again before any assertion can return early. The GUI and CLI tests also change, for the drip and endless modes, the scratch-file-is-a-folder case and a child process with SIGXFSZ at its default action. The shared Write, ReadAll and Entries helpers here probably need no change, but I will check them.